The fast-pass test ("whole passes as the engine makes them") is run over every derivative case, and most of those runs are skipped at runtime by a condition on mode, phase, extinction and m2. The real coverage is hidden in that condition, and every run reports a string of skipped tests. The fast path is also being reworked: table keys, a walking channel search and extinction. So the cases it must hold for should be listed outright and given readable names. Separately, two angular refinement tests repeat the same reflection and record setup, which should be written once.

Today `FastPassEqualsThePlainComputation` is a `TEST_P` on `RietveldDerivatives`, so it is instantiated for every `DerivativeCase` in the derivatives suite. Its first act is `GTEST_SKIP()` when `c.Mode != 0` or when the phase is `OrthorhombicP1` with neither extinction nor m2. The cases it really runs come out of that negated condition. I have to read it backwards to see that they are the extinction and m2 cases plus the magnetic and non-symmorphic ones, and the output is full of "covered by the others" skips. If someone adds a derivative case, the fast pass quietly picks it up or skips it, and nobody decides which.

The fast path is where the engine is changing. The per-phase key length becomes exactly what `MakeKey` writes, and the anisotropy entries are always written but taken from the records only when `AnisotropyOn`. The table gains hint fields for a channel search that walks forward from the last answer and bisects when it has to go back. Extinction moves into its own helper. The fast-pass test is the check that values and every derivative still equal the plain computation, so I want its case list to say plainly what it covers.

I'll give it its own fixture, `RietveldFastPass`, derived from `RietveldDerivatives`, so the setup is reused unchanged. It gets its own `INSTANTIATE_TEST_SUITE_P` listing seven cases. These are probably the ones the old condition let through: tof extinction, m2, angular m2, magnetic tof and angular, non-symmorphic tof, and the non-symmorphic angular m2 case. I rename that last one "non-symmorphic angular m2 anisotropy" because anisotropy is what it adds to the fast path. The skip line goes away. I could keep a shared parameter list and filter it, but that brings back the hidden coupling. An explicit list costs seven short lines.

Both instantiations need the same name sanitiser, which turns spaces and hyphens into underscores. So I'll lift the lambda into a free function, `CaseName`, taking `TestParamInfo<DerivativeCase>`, and pass it to both. The fast-pass names then look just like the derivative names.

The two angular refinement tests, the simulated monoclinic one and the measured one that checks for positive thermal parameters, each work out a d-range from 2θ limits by hand. Each then asserts a minimum reflection count, prepares records and sets record 1 to the wavelength and record 4 to the background. I'll add a fixture helper `AngularReflectionsAndRecords(lambda, lo, hi, background, leastHkls)` that takes the limits in degrees of 2θ and halves them itself. The existing calls convert exactly. sin(51°) and sin(7°) are 2θ of 102 and 14 at 1.54 Å, with more than 60 reflections. sin(76°) and sin(19°) are 152 and 38 at 1.909 Å, with more than 100. Both backgrounds are 200. The hkl set and starting records stay identical, so the refinements should behave as before. Everything after the phase offset, such as the scale and the width records, stays in each test.

The new suite has to pin down that a pass built once at the first point and then reused gives the same values and derivatives as the plain computation. That must hold with anisotropy on a non-symmorphic phase, with m2, with extinction and on a magnetic phase, in both time of flight and angular mode. The existing check that more than 50 peaks contribute keeps each case from passing vacuously. I'll confirm that all seven cases run with none skipped, and that the derivatives suite keeps its full list untouched.